Two lines in this measurement program's main function run past the project's line-length limit. These are the variable declaration with the timing counters and the printf call that reports the longest GUI stall. They should be rewrapped to fit, so the formatter check passes and the file reads cleanly. Behaviour and output must not change.

The declaration of lastTick, longestStall, stallEndedAt, lastThumbnailAt and listingShownAt sits on one line. So does the format string for "longest GUI stall while filling". Both go past the column limit the rest of the file keeps to, which probably fails a clang-format style check. I want the formatter's usual output. For the declaration, I break after lastThumbnailAt and indent listingShownAt under the first name. For the printf, I put the string literal alone on a line after the opening parenthesis, with the two casts on the next line.

I considered splitting the long string into two adjacent literals. I'm not doing that: it changes how the text is written in the source and makes the message harder to grep for. Adjacent-literal joining would give the same runtime text, but keeping the literal whole is simpler. Nothing else needs to change. The check that matters is that the printed report stays byte-identical and the formatter reports no diff for this file.